Today a run of Rowsift that fails under an injected files fault is only checked for its exit status, a missing output file, an empty work folder and the closing line. Nothing checks that the user was told why. Some failures may end with only a plain line, or with no line at all. Every failing run should print an error line saying so, and the fault tests should require it.

The fault loop in FaultTest fails the Nth open, write, close or rename until a run goes through. For each run that fails, it checks the status (1, or -1 while the command line is still being read), that no output file exists when the output is not stdout, and that the work folder is empty. It also looks for the "□終了" closing line in result.err. That lets a failure pass with only a plain line, such as the disk-full notice, or with no explanation at all. The size-limit test elsewhere is being tightened the same way: after the writer's plain line it now wants the error line "…"に書き込めません" that names the file.

I add an expectation that result.err contains the "◆" error marker on every failing run, whatever plain lines come before it. I'm not matching exact text, because the fault sites are many and their messages differ. If the check fails, the message prints the masked stderr so the missing line is easy to find. I also update the header comment to say a failing run ends after an error line. Any code path that now fails quietly will need its own error report.